The killed-writer crash test and its sibling crash tests each read the child's "kind number number" report lines with their own copy of the buffering and parsing loop. That duplication is easy to drift. The killed-writer test should read reports the same way the other tests do. A malformed line should still fail the test. Killing the child after a random number of acknowledgements must keep working unchanged.

Today KilledWriterTest keeps its own pending string, appends whatever read_some returns, splits it on newlines, and sscanf's each line as "%c %llu %llu" under an ASSERT_EQ. It records 'A' lines into acked and every other kind into refused. After each chunk it checks whether acks_this_round has reached kill_after and sends the kill. KilledUpdaterTest has the same loop, so I'm moving it into ReportingChild::read_reports. That function feeds each parsed line to a callback and returns false, with ADD_FAILURE, on a malformed line or when the callback returns false. An ASSERT inside a lambda can't abort the test, so the test has to ASSERT_TRUE on the returned bool.

One behavioural shift is that the kill check now runs per report instead of per read chunk. The child may be killed slightly earlier within a batch, and that is fine because kill_after is random anyway. The callback always returns true here, and the kill stays guarded by the killed flag, so it fires at most once. The existing checks on SIGKILL status and on acked/refused survival stay as they are. A malformed line should surface as a recorded failure, not a silent stop.